Several layouts give the same name to more than one field. Examples are the many "brancos" fields and a column written twice, such as "Mexer" in the chart of accounts. When verification reports a problem, the user cannot tell which field it means. Each field should carry a name unique within its layout, taken from the court's table. Where the table repeats a name, the field should carry its number, e.g. "DTLAN (19)". Checking by what the name means must keep working.

Right now a layout such as layoutEMPENHO lists "brancos" several times. The existing layout test only requires each field to have a non-empty name and a value, with positions that add up to the line. Nothing stops duplicates, so a message naming a field or a lookup by name can point to the wrong one. I'll rename each repeated field with a " (n)" suffix, where n is its field number in the court's table, for example "brancos (17)". I prefer this to inventing new names because the court's table already numbers its fields, so the number is the one thing a user can look up.

The verifier decides a field's role from its name in papelDoCampo: Ano, AnoMes, Cpf and so on. A suffix would break that, so I'll strip a trailing " (digits)" before classifying. That way "Mexer (16)" is still checked as the fiscal year. Some names also get corrected to follow the table, "ANO/MÊS" among them, and the damage test expecting "ANO/MÊS" needs updating for that. The new layout test loops over todosKinds. It checks that every name is non-empty and has no surrounding spaces, that no two names in a layout match, and that a numbered suffix equals the field's 1-based position. A verifier test should pin down that both numbered year fields of contas.rem are still checked: a wrong year in one and an invalid year in the other, each reported under its numbered name.